Gamma builds a single byte curve and applies it identically to every channel. Yet it still walks each row through a three-table per-channel mapping with the same table repeated three times. Gamma should apply its one curve directly. The output and the fault behaviour must stay the same.

Right now Gamma fills one `map` from `curve`, notes whether any level may fault, and then wraps that one map into a `ChannelTables{map, map, map}` so it can reuse `MapRow`. Since all three entries are the same table, the per-channel dispatch does no useful work. It is only there because `MapRow` expects three tables. A single-table row lookup, `LookUpRow` from point_loops.h, expresses the operation directly. It takes the row, the width as a `std::size_t`, and the map. I would rather use it than keep building a redundant `ChannelTables`, or than add a same-table branch inside `MapRow`.

The width comes in as an `std::int32_t`, so it needs an explicit cast. I should check that `LookUpRow` treats the width in the same units `MapRow` does, pixels or bytes, and that it covers every channel the old three-table path did, including any alpha handling. The `mayFault`-guarded `RaiseAtFirstFault` call before each row and `rowDone`/`finish` stay as they are. A test should confirm that Gamma output is byte-identical to before for several gamma values and widths, and that a faulting curve still raises at the first fault.